The data-directory test class still checks KestrelMetaReader's internal helpers: how it counts digits for scan numbers and how it builds the .his and I0 file names. Those checks tie the suite to naming details rather than the directory behaviour it exists for. I want this class to cover only directory listing and scan-number parsing. This is part of a wider trim of over-specific tests in several suites.

Right now TestDataDir has two data-driven pairs that call KestrelMetaReader directly. digitCount maps 0 and 1 to 0, 10 to 1, 11 to 2, 1000 to 3 and 1001 to 4. metaNames checks that hisName pads "run12" scans ("005"), never cuts a wider number ("100" with two digits), and pads a negative number ("-05"). It also checks that i0Name is the same name with "_I0.his" in place of ".his". These rows pin exact formatting choices, including the odd negative padding, that I don't want frozen into a directory test. Keeping them would mean every change to that naming code also touches this file. Rewriting them against the directory functions isn't worth it, because the scan-number tests already exercise that path.

So I am deleting both functions together with their _data companions, and leaving subDirNames and scanNumber untouched. Afterwards I need to check whether anything else in the file still uses KestrelMetaReader, so that any include that is no longer needed can go too. Other suites lose comparable tests at the same time, so the whole test build should still compile and run cleanly without them.